Sorting a file list by size or date orders the cell text, so "10 KB" sorts before "9 KB" and "1/10/2004" before "1/2/2004". Sizes and dates should sort by their real values. The full-list fixture used for timing must keep giving realistic figures once that happens.

Today `fullListWindow()` builds `FileList::MaxRows` rows that all share one hard-coded size, "1,234 KB", and one US-style date, "1/2/2004 10:11:12". That was harmless while the date cell was only text. Once a list's size and date cells are read back into real values when it is opened, the fixture becomes a problem. A date written in a fixed US format may not match `FileList::listLocale()` and could fail to read. Also, identical values on every row make any size or date sort trivially cheap.

So I build the cells the way the list itself writes them. The size comes from `FileList::formatSizeKB(1234)`. The date comes from `FileList::dateCellText` applied to 2 January 2004 10:11:12 plus `i * 3607` seconds. Each row is then a distinct moment a little over an hour after the last, and the seconds keep changing. Reading those texts back then costs what it costs on a real opened list. The names and paths stay as they are. The read-back itself, including 12 AM and 12 PM and days when clocks change, belongs in the unit tests rather than here.